When the image viewer cannot look up an item's preview, or the picture itself fails to load or decode, it falls back to the same "No preview" placeholder it uses for items that simply have none. The user cannot tell a broken download from missing content, has no idea why it failed, and has no way to try again short of closing and reopening the viewer. The viewer should say plainly that loading failed, give the reason where one is known, and offer a retry in place. Moving to another item should not carry the old failure over.

Today `_maybeResolvePreview` awaits `fetchPreviewForItem` and catches only `std::exception`. The handler does nothing, and the comment says the item just stays as it is. Anything thrown that is not a `std::exception` is not caught there at all. Separately, `display()` turns `ImageRequest::Status::failed` into `Display::placeholder`. Both failure paths therefore end up painted by `paintPlaceholder` and look exactly like an item with no preview. The cause is simple: the viewer has no failed state to show and keeps no record of why anything failed.

I'll add a `Display::failed` value and a stored `previewFailure_` reason. The catch becomes `catch (...)` so every kind of exception is handled. It records `plainFailureReason(std::current_exception())` and then redraws. It does this only if `self` is still alive and `requestId` still matches `_previewRequestId`, so a lookup for an item the user has already left cannot mark the current one as failed. `navigateTo` clears `previewFailure_` for the same reason. In `display()`, video items are still decided first, so a lookup failure never hides a video or its placeholder. Next comes the stored preview failure, then a missing `picture_` gives the placeholder, and finally a failed image request now gives `failed` instead of `placeholder`.

Other screens are gaining a shared failure card and view, and I'll reuse the card here rather than paint failure text on `ZoomSurface`. The card comes with a title, a reason and a retry button, and it keeps the viewer consistent with the video player and settings. The surface's paint switch gains a `failed` case that draws nothing, because the card sits over it. I'll give the card the object name `viewerFailure` so tests can find it. A `syncFailure` step sets its text, centres it at its size hint, raises it and toggles its visibility. That step runs from both `redraw()` and `layoutChildren()`, so the card tracks both state changes and resizes, and it stays above the bars and arrows that `layoutChildren` raises just before it.

There are two messages. A lookup failure reads "Could not look up the preview" with the recorded reason. A picture failure reads "Could not load the picture". The loader gives no reason for that case, so the detail depends on `hasHttpThumbnail()`: for a remote thumbnail it says the picture could not be downloaded or decoded, and otherwise that the file could not be read or decoded.

Retry has to follow the same split. For a lookup failure it clears `previewFailure_`, redraws so the card goes away, and calls `_maybeResolvePreview` again. For a picture failure it must first drop `picture_` before `_buildImage`, because otherwise the loader would probably hand back the same failed request and the retry would do nothing. Other switches over `Display`, and the header, will need the new enum value and members, and that still needs a look.

Tests should pin down several things. A throwing preview lookup shows a visible `viewerFailure` card, not the placeholder, and the card carries the reason. A non-`std::exception` throw is handled the same way. A lookup that resolves after navigation does not flag the new item, and navigating clears an existing failure. A failed image request shows the picture message, with the wording chosen by `hasHttpThumbnail()`. Retry either re-runs the lookup or builds a fresh request. The card stays hidden for successful pictures and for videos.